When the command line writes a chart PDF, it creates a GUI application that is never destroyed and is kept for the rest of the process. To get the offscreen platform it also sets the QT_QPA_PLATFORM environment variable, which changes the environment for everything else in the process. The application should exist only while the PDF is being written, and the environment should be left untouched.

Right now EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" with ::setenv, unless the variable is already set, and heap-allocates a QGuiApplication into a function-local static that is never deleted. So the app lives until exit and is never torn down cleanly. The setenv call leaks into child processes and any later Qt use, and it is not portable either. I want the application owned by WriteChartPdfFile for just the call. MakeOffscreenApplication will return a std::unique_ptr, or nullptr when an application already exists so that we never replace or destroy the caller's. The platform is chosen by passing "-platform offscreen" in argv, which keeps it local to this application.

The argc and argv storage must outlive the QGuiApplication, because Qt keeps a reference to argc. It stays static. argc becomes 3, with the trailing nullptr as the argv terminator. One difference: a user-set QT_QPA_PLATFORM used to be respected, but now the command-line option is always passed. As I understand it the -platform argument takes precedence over the variable, which is what I want for a headless tool. The local must be declared before DrawChartSheet and WriteSheetPdf, so that the fonts and painters used by those calls exist while the app is alive. I also need to check that no QFont or QPdfWriter object outlives the return, and swap <cstdlib> for <memory>. A test should call WriteChartPdfFile twice in one process without an existing app and get a valid PDF both times. It should also confirm that QCoreApplication::instance() is null afterward and that the environment is unchanged.